Right after the tab bar is built, for example at app start, the app jumps to the today tab a short moment later. It does this even when the user has already tapped another tab such as settings, and that tab gets taken away from them. A tab the user picks in that window should stay selected. The settings screen should also keep its navigation bar.

Right now resetTabbarWithAnimation pops to root, hides the bar, resets the badge and then schedules m_lists.goTodayTab() after kGoTodayAfterBuildMs with no check at all. If the user taps settings before the delay fires, the delayed call switches them to today anyway. Cancelling the scheduled tick in didSelect would mean digging through m_delays. A simpler fix is a member flag: reset it in resetTabbarWithAnimation, set it at the top of didSelect, and have the delayed lambda go to today only if the flag is still false. Every selection goes through didSelect, so that is the right place to record it.

There is a second, related race. A day list's delayed appearance step calls setRootNavigationBarHidden(true) after settings has been chosen. That hides the bar under settings, and its rows shift under the pointer. DayListServices should ignore a request to hide while the settings screen is visible. For that, OtherScreens needs a query that checks whether the settings screen is the page on screen. Tests should pin three things. Tapping settings before the delay keeps settings selected and visible with the bar shown. A late day-list hide leaves the settings bar alone. Going back to a day list still hides the bar.